An INSERT ... SELECT that adds many rows to one table is recorded as one change per row, while an array insert of the same rows is recorded as a single run. Both should be recorded the same way, so that a long copy does not produce one record per row. The check for rows in shared tables that another transaction still holds must keep working after this. Every row of a run has to be checked, not only the first, and a conflict should still name the exact row that is held.

Today `checkForeignRows` walks `stmtChanges_` and, for each change in the main schema on a table in `foreignTables_`, runs one kept query. That query binds `c.row` alone. It matches either an undo record from another transaction with exactly that rid, or the nearest earlier insert record from another transaction whose integer `img` (the end of its run) reaches that rid. This works while every change carries one row. I am changing `preupdate` so that consecutive fresh, non-temp inserts into the same table extend the previous 'I' change by moving its `last` forward, instead of adding a new change. Once that happens, one change can cover the rows from `c.row` to `c.last`, and the current check would look only at the first of them. Every later row in the run would skip the conflict test.

The fix is to loop from `c.row` to `std::max(c.row, c.last)` and run the same query for each row. I use the max because changes that are not runs probably keep `last` at its default; the run-extension test only accepts `p.last > 0`. Those changes must still be checked exactly once. On a hit I set `conflictRow_` to the row that actually conflicted rather than to `c.row`, so the error still points at the held row. I also considered a single range query: any rid between `row` and `last`, or an earlier run whose `img` reaches `row`. That would mean rewriting the query and losing the exact conflicting row without a second lookup. The per-row loop reuses `foreignRowStmt_` unchanged, at the cost of one step per row. That cost is probably acceptable, but it is worth revisiting if very large copies into shared tables turn out slow.

Elsewhere, `acceptStatement` has to give each row of a run its own record number and widen `last` and `lastSeq` by the span. Locked rows should collapse into runs too. Tests should cover INSERT ... SELECT next to array inserts, with savepoints, commit and rollback, and with failing statements that leave nothing behind. Ideally they should also hold a conflict on a row in the middle of a run.